Opening the application is slower than it should be because every menu item's picture is loaded as soon as the menus are built. The first picture loaded also pulls in the desktop's icon theme, yet no menu is open at start-up. Pictures should load only when the menu holding them is first about to show, for the main menu's drop-downs and for popup menus alike. Once loaded, an item's picture must still follow its item: a change made while the menu is open shows at once, including removing the picture.

Today every menu item gets a TPeerMenu built by CreeElement, and the peer only knows whether it sits in the menu bar through a `barre` flag passed down RemplitMenu. Its handling of TChange::Image resolves the picture, through ImageNommee or the image list, and sets it on the Gtk::ImageMenuItem whenever the item is not in the bar. Nothing holds this back while the menu is closed, so the picture work for all items happens when the menus are built. The first such load brings in the icon theme, at a time when nobody can see a menu.

The peer needs to know which Gtk::Menu it sits in, not just whether it is in the bar. So I replace the flag with a `Gtk::Menu*`, null for the menu bar, and derive `barre_` from it. RemplitMenu can find that pointer itself by casting the shell to Gtk::Menu. That drops the extra parameter from every caller: CreeBarreMenu, MontrePopup and the submenu builder. A bar is not a Gtk::Menu, so it yields null.

In the peer I add an `imageDue_` flag. If the item's menu exists and is not yet visible, I connect to the menu's show signal. On the first show the handler sets the flag and calls Changed(TChange::Image), so the picture is read from the item's current state at that moment. Later shows return early, so nothing is loaded twice. If the menu is already visible, or the item is in the bar, the flag is set at once. TChange::Image then does nothing while the flag is false. Any picture change made before the first opening is simply folded into that first load. After that the flag stays true, so changes apply immediately whether the menu is open or closed. That covers the wanted behaviour of a picture changing or disappearing while its menu is open.

I considered deferring at a higher level, for instance building submenus only when they open. But the item widgets are already built and other states, like sensitivity and visibility, must stay live. Gating only the picture inside the peer keeps everything else unchanged. Separators return from the constructor before any of this, which is fine since they carry no picture. Popup menus are built afresh in MontrePopup before being shown, so their new Gtk::Menu is not visible when filled. Their items wait for the show signal, which comes as the popup opens. Submenus are filled through the same RemplitMenu with their own Gtk::Menu, so their items wait for that submenu to show. The show connection goes into `connexions_` alongside the activate one, so it is probably cleaned up with the others; that teardown path still needs a quick look.

For the bar, `barre_` remains true and the image branch still skips bar items, so setting the flag there changes nothing visible.

A test should check several things. First, an item in the main menu has no pixbuf while its menu is closed. After pressing F10 to open the first menu, it has a 16-pixel-wide picture. Setting the action's image index to another value swaps the pixbuf at once, and setting it to -1 clears it. Finally, opening a popup menu on a tree row, after giving the popup an image list, shows pictures on its items.